The declaration of `temporary` in `RemoveInterruptedSettingsWrites` wraps in a way that doesn't match the project's usual formatting. It puts the whole `std::any_of` call on its own continuation line. It should be reflowed to the normal style so the file stays consistent and formatter runs produce no noise.

Right now the `temporary` flag is declared by breaking straight after the `=` and putting the entire `std::any_of` call, lambda included, on one indented continuation line. That line is long and doesn't follow how the rest of the file wraps calls. The usual formatter layout keeps `std::any_of(` on the declaration line. It breaks after the iterator arguments and aligns the lambda under the first argument. I'm only reflowing the line to that layout.

Behaviour doesn't change. The same `bases` range is searched and the same `IsTemporaryFileOf(name, base)` predicate is called. The `is_regular_file` and `fs::remove` checks after it stay as they are. There is no logic to test. The only thing worth confirming is that it still compiles and that running the project's formatter over the file leaves this statement untouched.